A process that never opened the modem port can reach the device manager's pipe directly, claim a session number that belongs to another process, and act on it, for example by changing the card's volume. Handles should belong only to the process that opened them. Others should be refused and the owner's port should keep working. Separately, a text that arrives while the card is removed should still be announced to the first process that opens the port after the card is reinserted. Both behaviours need tests that guard them.

The device manager probably accepts an attach request on its pipe based on the session number alone. Any process that can connect to the device pipe can then name session 1 and issue writes as if it owned it. Nothing ties a session to the process that created it. I want each session to record the opener's process id and compare it on attach. The server should learn the client's pid from the pipe with GetNamedPipeClientProcessId, not from a field in DevRequest, because a client fills in those fields itself. A small check in the pipe server test confirms that the handler can get the pid and that it equals the test's own process id.

The error codes must tell the cases apart. Attaching to a session that exists but belongs to someone else should fail with ERROR_ACCESS_DENIED. Attaching to a session number that does not exist should fail with ERROR_INVALID_HANDLE. A write sent on a pipe that never attached successfully should fail with ERROR_INVALID_HANDLE and must not reach the module. To drive this from a separate process, serial_client gets a raw mode. It connects to the device pipe, tries DevAttach for sessions 1 to n, then sends a DevWrite of "AT$VOL=7", and prints both errors for each session.

The test opens the port and sets the volume to 5. It runs raw against three sessions and expects exactly the error lines above. It then checks that the volume is still 5 and that AT$PING? still answers on the owner's handle, so the rejected attempts have not disturbed the real session. A second test removes the card, delivers an incoming text, reinserts the card, and expects the first opener to read "\r\n$NEWMT\r\n" within 2000 ms. Whether that already works still needs a look.